Running the headless `--wipe-space` command starts filling the named drives with filler files straight away, with no warning. While that runs, every other program writing to those drives fails, and on a system drive that can be serious. Before anything is written, the user should see which drives will be filled, with a forecast and a warning for any system drive. On a terminal, the user is asked and can decline. A script must pass `--yes` explicitly. Without it, the command writes nothing and exits with the usage status and a clear message.

Today `RunSpaceCommand` collects the drives from `DrivesOfPaths`, reads the stored `DiskMode` profile and the slack setting, and goes on to wipe. Nothing stands between parsing the command line and writing filler. The `Run` class only holds `out_` for output, and gives the error stream to `monitor_`. It has no input stream at all, so it cannot ask a question even if it wanted to. `RunHeadless` is called from `main` with only `std::cout` and `std::cerr`.

I want the question to describe what will actually happen, so I'll build it from the same forecast the window uses. I'll call `ForecastSpaceWipe(drives, WipeSpeeds())` and print one `ForecastLine` per drive, plus `kSystemDriveWarning` under any drive with `holdsSystem` set. The window header gains a `WipeSpeeds` member for its own confirmation, so sharing the forecast code keeps both paths telling the same story. Here I pass a default-constructed `WipeSpeeds`, and whether that gives a useful estimate still needs a look. The text goes to the error stream, not `out_`, so it stays out of anything a script might parse from standard output. I'll keep a reference `errors_` for this.

There are three outcomes. With `line_.yes` the check passes at once. Without it, and with standard input not a terminal (checked by `IsTerminal(StandardStream::Input)`), I print the question and "omrek: nothing written: from a script, --wipe-space needs --yes". I then set `refused_`, and `Go` returns `kExitUsage` before the termination-signal check. On a terminal I prompt "Wipe? [y/N] ", flush, and read one line from `in_`. Only "y", "Y" or "yes" counts as consent. Anything else, including an empty line or end of input, clears `allDone_` and reports "nothing wiped". A decline is not a usage error, so it doesn't set `refused_`. I also return early when `drives` is empty, so no empty question is asked. The confirmation happens before the profile and settings are read for the wipe, so a refusal touches nothing.

Threading input through means `Run` takes a `std::istream&`. `RunHeadless` gains an `in` parameter, and `main` passes `std::cin`. The header declaring `RunHeadless` must change to match. Tests can then feed the answer through any stream, though the prompt is only reached when standard input is a terminal, and `<istream>` needs including.

The test should pin each path on a real loop-mounted image. Run without `--yes` from a redirected input, it must exit with status 2 and list the mount root in the question. The output must end with the exact refusal line. Free space must be unchanged, and no `Omrek-Delete` or `Omrek Slack` entries may appear. Under `script`, to get a terminal, answering "n" must show the prompt and "omrek: nothing wiped" and leave no filler. Answering "y" must reach " WIPED". With `--yes` the command must exit 0 and end with " WIPED".